The fuzz harnesses, and the few sources around them, are not formatted like the rest of the project. Function and constructor bodies open their brace on a new line. Constant tables such as the token list and the key list have drifted out of column alignment. The check macro's line continuations are ragged, and wrapped conditions break before `&&` instead of after it. We want these files to match the project's formatter output so that a format check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the loader-replies fuzzer puts the opening brace on its own line for `FakeTransport::open`, `FakeTransport::write`, the `Images` constructor, `application()`, `checkWritten` and `LLVMFuzzerTestOneInput`. Its `kTokens` array is column-aligned by hand, and that alignment no longer matches what the formatter computes. The same drift shows up in the other fuzzers: the terminal-keys one, the reply-framer one and the config-model one. It also shows up in the `FuzzInput` header, in `ReplyFramer::take` and in `SimHost`. In those places it takes the form of the constructor initializer list on one line, the backslash column of `VARO_FUZZ_CHECK`, the nested ternary and a wrapped `else if` condition. The cause is presumably that these files were written or edited without running the formatter.

I'll reformat rather than hand-edit. For function definitions that means the brace goes on the same line. The initializer list in `FuzzInput` breaks with leading commas. The macro continuations align to the project's column limit. Binary operators trail at the line break, and array initializers get re-aligned into the formatter's columns. The alternative would be to tweak the formatter config so it accepts the current style. The rest of the code base presumably already uses attached braces, though, so conforming these files is the smaller and more consistent move. I still need to check which other sources carry the old style so I catch all of them in one pass.

Nothing semantic may move. The token strings, their order and count (16), the key list order (24 entries) and `kImageSizes` must stay identical. Only the spacing inside the braces changes. The macro body must still expand to the same do-while. Good verification is that the fuzz targets build unchanged, that a run over the existing corpus behaves as before, and that running the formatter in check mode over these files reports nothing. A text diff ignoring whitespace should come out empty, apart from where line breaks moved within expressions.